Each HNSW search and incremental insert on a segment is told which distance metric and summation mode to use by the caller, even though a segment's vectors and graph only make sense under one of each. A caller passing the wrong pair would score against a graph built for another metric. The graph routines also live on the segment class itself. The top-k collector needs a segment, so the store's held-back PQ training vectors have their own hand-written ranking code. A segment's search should follow the segment's own configuration, and every search should merge results by one shared rule.

Today `Segment::hnswSearch` is a member function that takes `metric` and `useAvx2` from its caller. It passes them on to `hnsw::makeGraph`, to `exactScore` (used when the beam reports a +infinity distance), to `hnsw::distanceToScore`, and to the `QueryScorer` used by the fallback scan over unindexed slots. Results go through a `TopK` built from `*this`, so the collector reaches into the segment to resolve each record's metadata. The store's search supplies its own `metric` and `useAvx2` for every segment call.

The root problem is that the metric and summation mode belong to the data and not to the caller. The graph's neighbour lists were chosen under one metric, so passing any other one gives meaningless results with no error. The coupling to `Segment` in `TopK` causes a second problem. `scoreHeldBack` in the store cannot use it for buffer entries that have no segment or record, so it duplicates the merge: `lowestIndex`, the fill-then-replace-worst logic, and the key and metadata copying. That copy can drift from the rule the segment searches use.

My plan is to make `hnswSearch` a free function that takes a `const Segment&` and reads `seg.metric` and `seg.useAvx2` directly, with the declaration in an hnsw header the store and tests can include. `exactScore` and `makeGraph` lose their metric and AVX2 parameters for the same reason. I could keep it a member and only drop the two parameters. Moving it out, though, keeps the graph algorithm out of the segment class, which should only describe storage. `hnswInsertIncremental` gets the same treatment so both graph entry points look alike. `TopK` stops taking a segment. Callers pass the record together with `seg.metadataPtr(r)`, and the store calls an overload that takes id, key, score and metadata directly. That lets `scoreHeldBack` use the shared collector.

Behaviour should not change otherwise. The same early returns remain for a missing header, query, results or count, for `topK < 1`, for `dim > kMaxDim`, for an unusable-graph flag, for zero indexed nodes and for entry point -1. `maxLevel` is still clamped to `hnsw::kTopLevel` and `ef` still to at least 1. On an exception the code still falls back to scanning everything, and the fallback pass still skips only nodes below `n`. Held-back vectors are still scored with AVX2 off to keep the sequential summation order. The held-back path used to replace an entry only on a strictly greater score. I need to check that `TopK::offer` breaks ties and picks the worst entry the same way, or the merged order could shift on equal scores.

Several other places must change too. Every segment has to carry the right `metric` and `useAvx2` from the moment it is opened or created, probably copied from the store's shape, and I still need to confirm that for every construction path. `Segment::search` drops the same parameters. The store's calls to `hnswSearch`, `search` and the incremental insert need updating, and the member declarations go away. The `deleteById` and `deleteByKey` members also go away in this cleanup, so any callers of those need a look.

Tests should check that the HNSW and brute-force results are unchanged for each metric with AVX2 on and off, now driven only by the segment's settings. They should cover a vector whose distance comes back NaN getting its exact score, and unindexed or mis-linked records being found exactly once by the fallback pass. A store with held-back buffer entries should merge them with segment results in the same order as before, including on equal scores, with keys and metadata intact.